Our metafiles only live in memory. There is no way to save a recorded drawing as an EMF file that other programs can open, so nothing can be exported. Recording also drops some of the device context's state. Clip rectangles, SaveDC/RestoreDC levels and the text character extra are all lost, so a picture that uses them plays back wrong. I want those calls recorded and played back at any scale. I also want drawings written out as well-formed EMF files that an outside reader draws the same way our player does. Saving must never leave a half-written file behind.

Today the recorder covers pens, brushes, colours, background mode, alignment, fonts and the basic shapes and text. The header's own checklist leaves the EMF file writer unticked. The Record struct is private to the implementation, so no writer could walk the list anyway. Its kinds stop at Text: there is nothing for a clip, a saved level or character extra. A caller that clips to half the picture inside a SaveDC gets a fill over the whole width.

First I give Record the kinds CharExtra, ClipRect, SaveDC and RestoreDC. Then I move the struct into the header with a read-only records() accessor, so a writer and its tests can iterate the list. The recorder gains setTextCharacterExtra, intersectClipRect, saveDC and restoreDC, and syncState also compares the character extra. The tricky part is the dedup state. The recorder skips pen or font records that match flast. After a RestoreDC the player's selection snaps back to what it was at the save, so flast has to snap back as well. Otherwise the next shape assumes the inner pen is still selected. So each saveDC pushes the pair of fsynced and flast, and restoreDC pops back to the matching entry.

Edge cases matter at both ends. A restoreDC with zero levels, or with more levels than were saved, is simply not recorded. That keeps a file from ever popping above its own levels. The player already wraps playback in its own saveDC. It now also counts the levels it actually pushed and never restores more than that. The caller's saved levels and clip then survive playback. Character extra is stored in 0.01 mm and scaled by sx at play time, so spaced text widens in proportion.

The writer has to satisfy the format and real readers. The header needs the signature at offset 40, the frame in 0.01 mm, and a reference device whose pixels and millimetres match the metafile's size. The byte, record and handle counts must be true. EOF comes last. Objects must never be deleted while selected, either directly or inside a saved level. Handles should be reused rather than piling up, so the handle table stays small. Text should go out with explicit advances that include the character extra. Polylines should use 16-bit points when they fit and 32-bit points when a coordinate leaves that range. An empty metafile yields no bytes and no file. Saving writes to a temporary file and replaces the target, so a failure leaves the earlier file intact and reports why.

I prefer writing the file from the recorded list over replaying it into some EMF-producing context. The list already holds everything in 0.01 mm, and there is no such context to reuse. Writing directly also gives me control over handle lifetimes and record sizes.

Tests should pin down several things. A clip inside a saved level cuts a fill at scales 1 and 2 while the caller's clip survives. Out-of-range restores leave the caller's level restorable. Character extra adds about 10 pixels per gap and doubles with scale. For the bytes, I walk the records and check sizes, alignment and header totals. I track create, select, delete, save and restore to catch deletions of selected objects. I check the text advances against the realized font, count the five 16-bit lines against the one 32-bit line, and make saving all-or-nothing with a forced replace failure. Where an outside converter is installed, its rendering should match our player at sampled pixels, with the text ink in the same area.